The upload queue and the cache's durable-write helpers still report failure as a bare int: 0 for success, otherwise an errno value. Callers that already work with errno-carrying results, such as the pin set, the sender and the open-files code, have to wrap and unwrap that integer by hand. A forgotten check or a stray nonzero value slips through silently. The queue's makeDurable, bind and record rewriting, and the durable file write, should report failure the same way the rest of the mount code does, as a result that either succeeds or carries an errno. That makes errors hard to drop and keeps call sites uniform.

Today `UploadQueue::makeDurable`, `UploadQueue::bind`, the private `rewriteRecord` and the free `writeDurably` each return an int that is 0 or an errno. Internally they already sit on top of helpers that return a result type: `writeDurably` turns `fp::replaceDurably`'s error back into `replaced.error().code`, and `writeWhole` does the same with `fp::writeAll`. Callers like `PinSet::add` then turn it forward again with `fp::fail(Errno{e})`. The int is only a lossy pass-through between two result-typed layers. `rewriteRecord` also lacks `[[nodiscard]]`, so its failure can be ignored without a warning.

I'm switching these declarations to `ErrnoOr<void>`, with successes returning `fp::Ok{}` and failures returning `fp::fail(Errno{...})`. The same conversion covers the helpers they sit on in the implementation: `copyAndSum`, `writeWhole` and `syncPath`. I considered keeping int and only adding `[[nodiscard]]` everywhere, but that leaves the double conversion in place. It also still lets a caller treat any nonzero as an error code without type help. The sibling copy functions, `copyFileInto`, `copyDescriptorInto`, `copyFetchedInto` and `copyOpenedFetchedInto`, move the same way, so the whole cache layer ends up speaking one error type. The doc comments change from "Returns 0 or an errno value" to "Fails with errno". For `bind`, the comment now says it fails with the errno of the first record that could not be rewritten. I need to make sure the loop in `bind` really keeps the first failure rather than the last.

Every caller has to change. `PinSet::write` becomes `ErrnoOr<void>` and `add`/`remove` use `fp::propagate`. `Sender::finishUpload` takes `durable.error().value` for its log message. `OpenFiles::newWorkingCopy` can propagate `copied` directly instead of juggling an int. `SpareFiles::fit` follows suit. Other call sites of these functions still need a look. `syncPath` can fold its open and fsync failures into one branch, since errno is read right after whichever call failed.

Edge cases: errno must be captured before any cleanup call can clobber it. In `newWorkingCopy` the error now lives in `copied` before `fs::remove` runs, just as it lived in `e` before. Tests should pin down that `makeDurable` on a sequence no longer queued still succeeds. A failed durable write should surface the original errno (for example ENOSPC) unchanged to `PinSet::add`, leaving its items untouched. `bind` should report an error when a record cannot be rewritten.